When the memory tracker's log files sit on a full file system, write failures are not reported in a controlled way. We want each log that cannot be written, the memory log and the leak report, reported once on stderr. The message should give the reason and say what is lost, not repeat for every lost line or every rewrite of the leak report. A probe test should cover this.

There is already a probe test for a log that cannot be opened, and it expects a single report. Failing to write is a separate case. The memory log drops lines one at a time, and the leak report is rewritten, including by the "late" mode after the tracker is gone. Each of those write attempts could report the error again. I want one message per log, produced by the same debugger-break path with "(no debugger attached)". For memory.log it should say its lines are lost until a write succeeds. For memleaks.log it should say the leak report is lost until a write succeeds. So the reporting state should probably reset once a write succeeds. The tracker code that does this still needs a look and may need changing.

To get a real ENOSPC without root, I run the probe through unshare -rm. It mounts a 16k tmpfs on a "full" directory that the setup creates in the temp folder, cds into it, and fills it from /dev/zero before exec'ing the probe. The test should require exit status 0 and an stderr that is exactly the two messages, in order.